The daemon's log does not say where a login came from. On success it writes the username, uid and gid on three separate lines. The warnings for a wrong password, an unknown user or an account that may not log in name the user but not the peer's address. The unknown-user warning is also split across two lines. An operator reading the log cannot easily tell who tried to log in from where, or match refusals to an address. The log should give one line per successful login, naming the user, uid, gid and source address, and every refusal warning should carry the source address as well.

Right now the listener login tests check for three separate entries after a good login: "Username: <name>", "uid     : <n>" and "gid     : <n>". The wrong-password test expects "WARNING: Username '<name>' has supplied an invalid password." The unknown-user test waits for a warning that breaks after "details about" with a newline before "username '...'". None of these messages carry the peer address, so the log cannot connect a failed attempt to where it came from.

The authentication path now receives the peer address as a `from` argument. It names that address in every warning it writes: overlong password, no password entry, unverifiable password, wrong password, and account-rule refusals ("from X may not log in: reason"). The unknown-user text becomes a single line ending in "(from X)." I want the success report to be one line in the same spirit, "User 'name' (uid N, gid M) logged in from X". I prefer that to adding a fourth address line to the old block, because one line is easier to grep and matches the warnings. Where that success line is written in the daemon still needs a look. The address should probably be in normalized form, and the site tests check that normalization, including IPv4-mapped IPv6 addresses shown as plain IPv4.

In this file's tests I assert the exact new texts with 127.0.0.1 as the source, since the test client connects over loopback. On the success check I stream the whole daemon log into the failure message, so a mismatch shows what was actually written. The wrong-password check gains " from 127.0.0.1", and the unknown-user wait uses the single-line form with "(from 127.0.0.1).". The hardening test's may-not-log-in expectation changes in the same way. The existing checks on file ownership and the rc-3 refusal stay as they are.